The UI layer has no calls for tables. Panels whose resource defines a table control cannot have rows sized, cell text filled and read back, or single cells coloured. Ported code that shows tabular results needs this, with operators unable to edit cells.

The header has list-box and plot calls but nothing for table controls. I plan to declare SetNumTableRows, Set/GetTableCellVal and Set/GetTableCellAttribute, all counting rows and columns from 0. Columns and titles come from the resource, so only rows get a setter. I still need to check that the resource loader builds these controls as QTableWidget, because the implementation looks them up through As<QTableWidget>. One shared Cell helper checks row and column against rowCount and columnCount and returns kUiInvalidValue when either is out of range. It can also create an item on demand, flagged enabled and selectable but not editable.

A new item takes its background and foreground from the table palette's base and text. Otherwise, reading ATTR_TEXT_BGCOLOR from an uncoloured cell would report a default brush rather than what is actually shown. For that reason, reading attributes creates the item too, while reading text does not and returns an empty string. Tests should pin down text and colour round trips, what an uncoloured cell reports, kUiInvalidAttribute for other attributes, and the errors for negative row counts and out-of-range cells.